The CPU build measures its FFTW plans the first time it transforms a size, which costs tenths of a second in every run. Programs that want to avoid this need a way to keep plans on disk between runs through fftKeepPlans. The backend also needs to say how its idle threads wait and how many plans a process had to measure. The cuda build needs none of this and should stay a no-op.

This header lists the per-backend hooks the library calls, such as countFloatPixels, which returns false where a backend has no such pass. The public fftKeepPlans entry needs a backend call to forward to. A diagnostic about waiting threads in describeDevice and a count of measured plans also need a source. So I am declaring three hooks here: keepFftPlans(path) returning whether plans were taken from the file, passiveWaitEnvironment() giving a "NAME=VALUE" string or nullptr, and fftPlansMeasured(). The cuda stubs return false, nullptr and 0, following the existing pattern rather than adding #ifdefs at the call sites.

The wait setting is read only when the library is loaded. The comment has to say plainly that setting it later does nothing, which is why the tool restarts itself with it. Tests should check the stubs on cuda. On cpu they should check that a missing or damaged file yields false, and that a second run with a kept file measures no plans.